When a folder holds many thousands of files, filling the JSP, class and jar lists in the Brewdeck view takes noticeably long, because the view reads them afresh from disk on every update. Listing and sorting the matching files should be much cheaper. The result must not change: the same files, hidden dot-files still left out, and the same reader-friendly order. That means case-insensitive first ("about.jsp" before "Hello.jsp"), with exact-name ties broken so the order never depends on the order in which the folder returns its entries.

Right now listMatchingFiles opens the folder with opendir and walks readdir. It skips dot-files, filters with fnmatch against the encoded wildcard, and keeps entries that isRegularFile accepts. Every survivor is decoded into a QString and appended to a QStringList. sortByName then builds a second vector of case-folded QStrings and an index vector filled with iota. It sorts the indices with a comparator that compares two QStringViews per call, folded first and exact second, and finally copies the names into a new list. With thousands of entries, that means a decode and a toCaseFolded allocation per name, plus UTF-16 comparisons through an indirection on every sort step.

I want one contiguous sort key per entry that plain std::sort on std::string can order directly. The key is the folded name, then a zero byte, then the raw d_name bytes. Because a file name never contains a zero byte, the separator sorts below every real character. A name that is a prefix of another, like "ab" against "abc", therefore still comes first, and the exact bytes after the separator only decide between names whose folded forms are equal. Most names are ASCII. For those I fold A–Z to a–z by hand and never touch QString. Only when a byte at or above 0x80 turns up do I fall back to decodeName, toCaseFolded and toStdString. After sorting, I recover each name by decoding the bytes after the first zero. These are the same bytes decodeName saw before, so the listed strings themselves do not change.

I considered keeping the index sort and only caching keys better, but the comparator indirection and the QString comparisons are the cost itself. Byte strings also avoid reordering a parallel array afterwards. There is a subtle difference for non-ASCII names. UTF-8 byte order follows code-point order, while the old QStringView comparison ran over UTF-16 code units, so characters outside the basic plane may rank slightly differently against high BMP characters. Ties are now broken on raw bytes rather than decoded text. For ASCII, and for practically every real folder, the order is identical. Names that are not valid in the locale encoding still fold to something, and their exact bytes still separate them.

The view needs attention as well. Its lists are refilled on every onUpdate, and QListWidget measures each item unless told the items are uniform. I will factor the three fill sites into a small helper that keeps the null check and sets setUniformItemSizes before addItems. Every item is a single line of plain text, so that is honest. The dirent, fcntl and fnmatch includes stay. numeric goes, and cstring and string come in.

A test should pin the order: mixed case such as "Hello.jsp" and "about.jsp", and exact ties such as "A.jsp" before "a.jsp". It should also cover a prefix pair, a non-ASCII name sitting among ASCII ones, and a name that would collide after folding. It should also confirm that dot-files, subfolders and non-matching extensions stay out, and that a missing folder yields an empty list.